The edit dialog should carry a keyboard accelerator, so its title now reads "编辑(&E)" rather than plain "编辑". The editedMacIsNotTheKey test looks for the modal dialog by its old title. It needs to follow that rename so it still finds the dialog and keeps checking that editing the MAC does not change the record's key.

The test runs a search, waits for one row in the list, then sets up a ModalCatcher keyed on the dialog title. The callback casts the dialog to CEditIP and overwrites IDC_EDIT_MAC with an all-AA address. The catcher matches on the literal string, so if the edit dialog's title or the string that opens it gains the "(&E)" accelerator suffix, a catcher waiting for "编辑" never fires. The test would then hang or time out instead of exercising the edit path.

I am only changing the expected title to "编辑(&E)" and leaving the callback alone. Stripping ampersands inside ModalCatcher might be sturdier, but that helper is probably shared with other tests, and changing how it matches is a separate decision. I still need to check whether ModalCatcher compares the window title or an action text. I also need to look for other tests that catch the same dialog by its old label.